The Python binding only speaks BMP today. The library underneath can now decode PNG, JPEG, WebP, GIF and netpbm pictures, but Python users cannot reach any of it. They need to gray such pictures in memory and on disk, and to pick the background that transparent pixels are laid on. They need to cap the picture size they are willing to decode. The header inspection should name these formats, and there should be a way to tell a picture's kind from its first bytes. Output names should also be able to change extension, so photo.jpg gives photoNEW.bmp.

Right now the binding's `optionsOf` turns levels, depth and dither into a `graybmp_options`, and every entry point (`gray`, `convert`, `toArray`, `fromPixels`, `header`) threads only those three through a `LevelArgs`. `kindName` knows the BMP kinds up to the bitmap array and returns null for anything else. `header` reports "BMP file" or None as the type. `grayName` calls `graybmp_gray_name` with a buffer of the input's size plus 3, which assumes the output only ever appends "NEW". The C library now has picture kinds, `background_given`/`background`, `max_pixels`, `graybmp_picture_kind` and `graybmp_output_name`. The binding simply hasn't caught up.

I'll grow `LevelArgs` with `background` and `maxPixels`, both defaulting to None. Then every call site only has to pass two more objects, and validation stays in one place right before `graybmp_options_check`. The background accepts an int 0xRRGGBB, "white", "black" or "#RRGGBB". That is the natural Python surface; a plain int alone would be unfriendly, and a free-form colour parser is overkill. A bool must be rejected even though it is an int subclass, and the same goes for `max_pixels`. Ints outside 0..0xFFFFFF raise ValueError with the number in the message. The hex parse walks six digits, accepts either case, and flags the string as bad on the first non-hex character. `max_pixels` must be an int of at least 1. I cast through long long, so a huge Python int probably surfaces as pybind's own cast error, and that seems acceptable. Setting `background_given` is what tells the library the caller chose one, so None keeps its default behaviour.

`fromPixels` builds a BMP from raw pixels, where there is nothing to decode. It gets `background` but not `max_pixels`. The option check still sees the rest. The new keyword arguments default to None in the module definitions, so existing callers keep working.

For `header`, the type becomes "PNG file", "JPEG file" and so on, chosen by offset from `GRAYBMP_KIND_PNG`. That relies on the picture kinds being contiguous from PNG to NETPBM; I'll check the enum order in the header. When a picture is refused, I'll report the kind as None rather than naming a format we won't convert, while the refusal still comes back as the last element. `kindName` gains the five names. The same function then serves `picture_kind`, which wraps `graybmp_picture_kind` on any buffer and returns None for the NONE kind.

`gray_name` moves to `graybmp_output_name` with an optional extension. First I call it with a null buffer to learn the needed length, then again with a string of that size, passing size+1 so the terminator fits in std::string's spare byte. This drops the fixed "+3" guess, which an extension swap would break.

Tests should pin down the following. Background parsing should accept 0, 0xFFFFFF, "#aBcDeF", "white" and "black", and reject True, -1, 0x1000000, "#12345" and "#12345g" with the right exception types. `max_pixels` should reject 0 and bools, and a small cap should refuse a larger picture. `header` should give the "PNG file" type and the png kind for a good PNG, and a None kind plus an error for a refused one. `picture_kind` should be right on each format and None on a BMP. `gray_name("photo.jpg", ".bmp")` should be "photoNEW.bmp", and `gray_name` without an extension should be unchanged. Which formats exist depends on the build, so the tests will need to skip formats whose decoder is absent.